Running from a saved profile loses the sample's column formats. The profile file stores only the column profiles and relations, so `--keep-formats` with a reloaded profile writes plain formats, not the ones the sample showed. Several other gaps go with this. `--explain` never says which format a column will actually be written in. Times kept in a time format are not held to the sample's step. Warnings the worksheet reader raises while learning from a sample are never shown. A saved profile should reproduce the same look as learning from the sample directly.

Today `LoadProfile` builds its `Learned` with an empty `column_looks`, and the comment on the member says outright that it is empty for a saved profile. The save in `RunPipeline` passes only the sheet name, profiles and relations to `ProfileFile::ToJson`. The looks read from the sample are therefore dropped at the save. `OutputLookBuilder::Build` then sees no looks on a later run, so `--keep-formats` silently has nothing to keep. The fix here is to hand `learned.column_looks` to `ToJson` and to move `saved.column_looks` into the aggregate in `LoadProfile`. That depends on `ProfileFile` writing and reading the looks, which still needs a look on that side. I'll reword the member comment so it says the looks come either from the read or from the profile.

The explain output is the second gap. `ExplainProfiles` only knows the profile's display format, but with kept formats the column may be written with a custom code. Right now `columns` is built after the explain block, just after the generator. I'll move the `Build` call up to right after the code widening, so explain and the writer share one set of columns. Widening stays ahead of it, because `Build` should see the widened profiles. When `keep_formats` is set, I'll collect `OutputLookBuilder::ShownFormat` for each column and pass those to `ExplainProfiles`. Otherwise the vector stays empty, and explain has to treat an empty list as "use the profile's own format name". I'd rather do that than compute a per-column look inside explain, which would duplicate the builder's rules.

Times are the third gap. A decimal column shown in a time format should produce values on the sample's time step. Otherwise a sample in whole minutes can come out with odd seconds. Rounding inside `SyntheticRowGenerator` would tie it to formats it knows nothing about, so I'll wrap it instead. `OutputLookBuilder::SteppedRows` takes the generator and per-column steps from `TimeSteps`. The steps are empty when formats aren't kept or the looks don't line up with the profiles, and in that case the wrapper should pass rows through untouched. Both the plain source and the statistics gatherer then read from `output_rows`, so the report measures what actually lands in the workbook rather than the unrounded values.

The fourth gap is reader warnings. `LearnFromSamples` sets up `read_settings` but never gives the reader a way to report what looks misread, such as formula cells. I'll set `on_warning` to write "Warning: " plus the text through `console.WriteWarningLine`, the same form the widening notes use. The reader adds its notes before it checks the sheet's shape, so they appear even when the read then fails.

There are edge cases to keep in mind. A profile saved before looks existed should load with an empty or mismatched `column_looks`. `Build` guards with `has_looks`, and `TimeSteps` checks the sizes too, so such a profile degrades to the fixed formats. A hand-edited profile whose looks count differs from its columns should take the same path instead of indexing out of range. `ShownFormat` indexes `learned.profiles[i]` by the column index. That holds because `Build` makes exactly one column per profile.

The tests should pin down several things. A profile saved from a sample with custom formats should, when reloaded with `--keep-formats`, give the same number and date formats as a direct run. Explain lines should name the kept format code only when formats are kept. A decimal time column with a minute step should produce values that are whole multiples of that step. A reader warning should reach the console as a "Warning:" line.